The pump-down and loading by machine window (calc29) cannot export datasheets. A user who has found machines for a vessel and chosen some of them in the table has no way to get a datasheet for each. That sheet should carry the duty as typed, the machine's own data with the time, end speed and equilibrium the table shows for it (or why it cannot do the duty), and its pump-down or loading curve at that duty. Without it, a selection cannot be handed on as a document. Before the table has rows, nothing should be exported.

Today pumpDownByMachinePlot takes the whole Form and does everything in one place. It reads the language and units, builds the title and axes, and checks whether the table has rows and chosen rows, writing the "appear after the calculation" or "choose up to four machines" text when it does not. Otherwise it reads the query from the inputs and walks table.chosen() to load each machine's curve by the Name cell. changeUnits collects the chosen names by its own loop over the same cells. Neither can be used for one machine outside the window's current choice, and that is exactly what a per-machine datasheet needs.

The datasheet framework already holds a plot list per sheet, and the calculator description probably has a datasheets slot that CalcWindow now uses to build a File menu. So the cleanest route is to split the plot. I'll write pumpDownCurvesPlot, which takes a duty::Query, a list of machine names, language, units and locale, and draws the curves for any set of machines. The axes come out into curvesPlotAxes, and the time-unit rule (nullopt in seconds, else the chosen unit) goes into chosenTimeUnit, so both the window plot and the sheet use them. pumpDownByMachinePlot becomes a thin wrapper. When the table has rows and a choice it hands off, and otherwise it draws the empty axes with the same two messages as before. I'm not copying the plot body into the datasheet code, because the plot would then drift from the window. A chosenMachines helper replaces the loop in changeUnits.

One detail in the axes. The old pressure unit came from catalogue::pressureQuantity(machineType(f)), but curvesPlotAxes only knows isVacuum, so it picks Vacuum or Overpressure from that. I believe these agree, but it is worth a look. pumpDownCurvesPlot itself still uses pressureQuantity(q.type). isVacuum comes from q.evacuates() instead of vacuum(f), and these should match because the table's rows belong to the current inputs, since a change empties it.

pumpDownByMachineDatasheets returns nothing when the table is empty. Otherwise it reads the query once and gathers the typed inputs by walking the description's elements. It takes each input row with non-empty text and labels it with its shown caption and unit. It skips the reserve and undersize band ("reserve", "unterdim") when there is no required time, because those only mean something around one. For each chosen row it starts from machineDatasheet and appends the typed lines to the duty block. It then adds the Time, EndFlow, Equilibrium and Reason cells to the machine block, skipping empty ones. It appends a plot with only that machine's curve.

The cells need the caption split from the unit. duty::columnHead yields something like "time s", so I map the column to its quantity. Time maps to Time, Limit to the machine's pressure quantity, EndFlow to Flow and Equilibrium to Vacuum. I then chop " unit" from the end when the head ends that way, and Reason gets no unit. I register d.datasheets = pumpDownByMachineDatasheets and declare both new functions in the header, which now includes duty/duty.h.

Tests should pin down a few things. No sheets come out before calculation, and there is one sheet per chosen row, in choice order. The reserve and undersize lines are left out without a required time. Units are split off the captions, and a machine unable to do the duty carries its Reason. Each sheet's plot has exactly that machine's curves. The window plot should be unchanged in all three states: no rows, no choice, and chosen. changeUnits should still re-choose the same machines.